Registry key paths and names are handled in several places that each follow their own rules. The tool hard-codes the hive prefix, builds and splits paths by hand, and has its own wording for an empty key name. It compares the server key by exact case. Its "value name too long" error counts characters, not UTF-16 units, so for names outside the Basic Multilingual Plane the count it reports can differ from the length the check measured. I want one set of path and name rules in the registry layer that every command and the .reg parser use, with error messages that state the limits in UTF-16 units.

Today this file does little. CheckKeyPath walks the path, counts UTF-16 units per element through UnitsOf, and reports EmptyElement, ElementTooLong or TooDeep. DescribeKeyPathProblem returns fixed strings that state "255 characters" and "512 levels". ValueNameFits counts units in a null-terminated name. Everything else lives in the callers. The tool's session and diff code each keep a constant "HKEY_LOCAL_MACHINE\\" and hand-built joins, and the diff code also keeps a private parentOf. The .reg parser tests for a leading or doubled backslash itself and uses its own message. isServerKey compares paths by exact case, but the registry ignores case. checkValueName reports name.size(), which is the wchar_t count. Where wchar_t is four bytes, a name made of astral characters can fail the unit check and still report about half the length.

The cause is simple: the registry layer does not provide these rules, so each caller writes its own copy. I will add them here. JoinKeyPath inserts a backslash only when both sides are non-empty, which matches the session's old "append only if non-empty" logic. ParentKeyPath cuts at the last backslash. FullKeyPath prefixes the hive. BelowHive removes the long or short hive name, but only when the match ends at the end of the string or at a backslash. IsAtOrBelow applies the same boundary rule to any root, so "ABC" does not count as below "A". An empty root matches everything. Both compare through SameName, which checks the lengths first and then compares FoldedName of each side. That makes the comparison ignore case the same way the diff code's folding already does, and the diff code can then call FoldedName directly instead of keeping its own copy of the loop. HiveName, HiveShortName and MaxKeyNameLength probably need declaring in the header alongside MaxKeyDepth. I still need to check that.

I am exposing the empty-element test on its own as HasEmptyElement so the .reg parser can call it directly. CheckKeyPath will call it first instead of finding empty elements inside the loop. The set of paths it rejects stays the same: the empty path still passes, because depth starts at zero and the loop never runs. The order of reporting does change. A path with both a too-long element and a trailing backslash now reports EmptyElement, where it used to report ElementTooLong. I think that order is better.

To build the messages from the limit constants, DescribeKeyPathProblem has to return std::string. Every caller that stored the old const char* needs a look. The parser passes the result into RegFileError, so that constructor must accept a std::string. For value names I am splitting the unit count out into NameUnits. ValueNameFits keeps its null-pointer tolerance. DescribeLongValueName reports the same count the check used and explains that an astral character takes two units.

Other callers change with this. Session takes its server key from VeskRegistry::ServerKeyPath instead of building a VeskRegistry with empty strings. Its path methods call the shared join and hive helpers. isServerKey compares FoldedPath on both sides. The diff code drops its Hive constant and parentOf.

The tool test should build a value name of 8,192 astral characters, which is 16,384 units. It must be refused, and the message must give the unit count, not the character count. Element-length expectations need to match the new "UTF-16 units" wording. The individual empty-element cases for each command can move to the registry layer's conformance test, leaving a few representatives in the tool test. Unit tests here should cover: joins with empty sides, BelowHive with the short hive name and mixed case, a hive name followed by letters instead of a backslash, the IsAtOrBelow boundary, and CheckKeyPath on the empty path.